The sort tests check the order of entries by sorting ready-made lists of views. The commands never do that: they sort a list text in one go. So the tests can pass while the path the commands actually take is wrong. The tests should build list texts and check exactly what the command would write, in byte order. That means the very entries of the text, in stable order, with duplicates kept in input order. An empty or whitespace-only text should give no entries. This matters because the byte-level order of mailing lists is what users get.

Today these tests call lists::sort_by_bytes on a vector of string_views and compare the result by value. In the random test that vector is built from a separate vector<string>. One further test, SortedText.AgreesWithTheListSortsOnRandomTexts, builds random texts and checks that lists::SortedText, chosen by a bool for department order, agrees pointer for pointer with the vector sorts. So the sort the commands run is only checked against another piece of code, never directly against a plain model.

I want SortedText to be the thing under test and the order named by lists::SortOrder instead of a bare bool. The bool reads as a mystery at every call site. Whether the vector sorts survive for other callers still needs a look. Either way, these tests should not depend on them. I'll keep a small helper, sorted_by_bytes, that takes a text, builds SortedText with SortOrder::bytes and copies its entries into Views. That way the existing readable expectations, like high bytes after ASCII, shorter beginnings first, and NUL as an ordinary low byte, still read as one line each. The inputs become space-separated texts. For the NUL case I pass an explicit length of 15, so the embedded zeros stay inside entries.

Comparing by value cannot tell whether an entry is a view into the text or a copy. In byte order it also cannot show stability, because equal entries are identical. So the duplicate test uses "b a b a b" and checks data pointers. The two a's must come from offsets 2 and 6, and the last b from offset 8. That pins both "the very entries of the text" and input order among equals. I'll add a test that "" and " \t\r\n" yield no entries, since the command must not invent an empty line from whitespace.

The random test changes shape. I'll generate a text in which each entry gets an optional run of 'p' of up to 39 bytes for long shared beginnings. After that come 1 to 24 bytes from an alphabet with no whitespace, followed by a newline. The length starts at one because an empty entry would simply vanish from the text and the counts would drift. The model is shell::split_entries on the same text followed by std::stable_sort with plain comparison. I compare sizes first, then each data pointer. I'll use ASSERT rather than EXPECT, so a failure at 100000 entries stops at the first index instead of flooding the log. The size and index go into the message. The sizes stay 0, 1, 2, 3, 17, 64, 300, 5000 and 100000. Department order leaves this file. Its random check moves next to the department tests, which get the same treatment with a stable sort by department_key and pointer checks.

Elsewhere the same rule applies. The department tests switch to a text-based helper and check that equal keys keep their input positions. The subtract tests move from mark_responders on vectors to lists::Responders marking straight from the text of all entries through a callback. The sort fuzz harness checks SortedText for both orders against split_entries plus stable_sort, comparing pointer and size. Those files need shell/entries.h, and this file uses std::stable_sort, so <algorithm> has to be available here; it probably already is, since std::sort was in use.

What the tests must pin down is this. Output entries are views into the input text. They are in byte order with NUL and bytes above 0x7f compared unsigned. Equal entries keep input order. Whitespace-only text gives nothing. All of this should hold at every size, including texts large enough to reach whatever faster paths SortedText takes.